Importing a settings file has two problems. First, an enumerated setting, such as the switcher style, accepts any short text. A bogus value like "teacup" is stored and later silently reads as some other case, and the user is never told it was skipped. Second, importing into the program's own store rewrites the hidden and pass-through application lists even when the file does not contain them.

The import should change only what the file brings. It should reject and report values that name none of a setting's choices, and it should accept older names of a choice. The export should write each enumerated setting as the program reads it.

Today `admissible` only checks enumerated settings for being text within `maximumTextLength`, so "teacup" for `switcherStyle` counts and is written. The export's `admissibleValue` keeps any short text as it is, enumerated or not, so a stored "Hide" goes out unchanged. The import's tidying block recomputes `hiddenBundleIDs`, `hiddenTitlePatterns` and `passThroughBundleIDs` from `listAfter`/`valueAfter` over the writes and the store. It writes all three back, so a pass-through list the file never mentioned still gets canonicalized and stored.

My plan is a new `LeftOut::Reason` for a text that names none of the cases; the message code needs a matching phrase for it. `admissible` will accept only a case or an older name of one. The import will normalize an older name through `SettingsSchema::caseNamed` before writing, so the stored value is always canonical. In `admissibleValue`, the enumerated check must come before the short-text shortcut, so the export writes `tolerantValue`'s reading. I could instead keep accepting free text and rely on the tolerant reading at load time, but then the import would report the value as taken when it is not. The tidying should touch only lists in the writes. Hidden applications that come in still restrict the stored title words, and incoming title words are restricted to the hidden list as it stands after the import. The constructor comment and the `admissible` comment need updating to match. Tests should cover an unknown choice being skipped with the stored value kept, an older name being stored as its case, a stored "Hide" exporting as "show", and lists absent from the file staying untouched.